The key cache keeps every non-BLOB index key field for every record at that field's full storage width. A text field can be as wide as 65,535 characters, so one wide indexed field makes the cache cost width times record count. That is far too much for a large table, and tens of megabytes even for a small damaged file that claims such a field. Very wide key fields should not be cached. They should be read from the file whenever they are compared, so memory stays bounded.

Right now TKeyCache::SetUp walks every index's fields. It skips BLOB types and sets the slot's width to FieldStorageWidth for everything else, so width has no upper limit. Memory for a field is that width per record. A ftString of 4000 in the test would mean about 4 KB a record, and the format allows far wider. BLOB keys already take the fallback path of being read from the file at each comparison. I'll send over-wide fields the same way: I add a constant upper bound of 256 bytes in the header and cache a field only when its storage width is at or under it. I'd rather do this than cap or truncate the cached value, because a partial key would give wrong comparisons. The comparison code presumably already handles uncached fields through Caches(), but I still need to check that.

The SetUp comment needs to mention the limit. In the test I add a 4000-wide string with its own index. Caches(4) should be false for it, while the narrow fields keep their current answers. The out-of-range check moves to 5. A field exactly at the limit is allowed, since the comparison is inclusive.